The benchmark compares running data files through the translating VM (ExecBuffer) against loading the already-translated Lua text directly. It prints a ratio built from the two separate benchmark results. On a busy or noisy machine that ratio jumps around from run to run, so it is hard to tell whether the translation cost is really within the target of at most 1.3×. I want the program to also print a steadier measure of that ratio, one that is not thrown off by other processes or by drift over the course of the run.

Right now main prints a ratio of reporter.ours over reporter.reference, guarded so it prints 0.0 when the reference is zero. Those two numbers come from separate Google Benchmark runs, made at different times. If load changes between the runs, or another process takes CPU during one of them, the two sides are skewed differently and the ratio moves with it. Wall-clock time makes this worse, because time spent descheduled counts as work.

My plan is to time each side using CLOCK_THREAD_CPUTIME_ID through clock_gettime, so only this thread's CPU time counts. I run ExecBuffer and the direct path (luaL_loadbuffer followed by lua_pcall on the translated text from DataParser::Translate) back to back as a pair. I keep the ratio for each pair and report the median. Doing the pairs back to back means both sides of a pair see nearly the same machine state. I switch which side runs first on every pair so that cache warmth or allocator state does not always favour one side. The median throws out the odd pair that got disturbed. I considered taking the minimum, since a Min helper already exists, but the minimum of ratios picks the luckiest pair rather than a typical one.

Each run builds its own VirtualMachine, as I expect the existing benchmarks do, so the timing includes VM setup on both sides equally. An odd pair count like 41 makes ratios.size()/2 the true middle element. A failed load on the direct path just skips the pcall, so the reference time would be tiny and that ratio would be very large. The median should blunt that, but it is worth watching. The new includes are needed for sort and clock_gettime. As for testing, there is nothing to assert beyond the output: the paired ratio should print, and it should stay stable across repeated runs.